The command-line parser accepts float values with underscores in any position. Values such as "1__0", "_1", "1_.5" and "1e_5" are taken as numbers, because the underscores are dropped without any check. Python's float() rejects these. The parser is meant to behave like argparse, so such values should fail with the usual "invalid float value" error and exit status 2. Properly grouped digits like "1_0.2_5" must still be accepted.

Right now `_parse_float` confirms that the token contains at least one digit. Then it builds a clean copy with every underscore removed and parses that copy. Where an underscore sits is never examined. So a leading underscore, two underscores in a row, an underscore next to the decimal point, and one right after the exponent marker all get through. Python's rule is simple: an underscore is allowed only when it has a digit on each side. I want to enforce exactly that on the token before stripping. I'll walk the characters and, at each '_', reject unless it is neither the first nor the last character and both neighbours are digits. Keeping the check in its own pass, ahead of the existing cleanup, leaves the normal path unchanged. It is also easier to reason about than adding special cases per position (mantissa, fraction, exponent), and the neighbour rule already covers all of them.

The CLI tests should pin both sides of the rule. "1_0.2_5" must parse to 10.25, so valid grouping in both the integer and fraction parts still works. Then "1__0", "_1", "1_.5" and "1e_5" should each produce the exact message "argument --min-dur: invalid float value: '…'", with the raw input quoted back.